Every list-report window, including the mutuality (customer/vendor summary) window, carries its own copy of the print routine and of the search-filter setup. Each copy writes the work table, reports delete or write failures, opens the report file, sets the formulas and runs it. Because of this the windows have drifted apart: one message carries trailing spaces, one window pumps events before printing, and the windows decide "a partner code was chosen" in slightly different ways. Printing and filtering should behave the same in every report window, and each window should supply only what is specific to it.

Today frmMutuality::printList does everything on its own. It takes ActiveDB as it is at that moment, because the year selector may have moved it since the window loaded. It builds a report::Report, points it at RptFolder plus "\Mutuality.Rpt", and calls WriteMutualityWorkTable under a BusyCursor. On DeleteFailed it shows "데이터 삭제 중 오류 발생" and on WriteFailed it calls ShowError with the connection's last error. It then sets formulas 0 to 10, quoting the dates and sums through a local quoted lambda, and runs the report. frmDealDate, frmAmount and frmOilTrade have near-identical copies. The OilTrade message has trailing spaces and Amount calls processEvents. RefreshList in each window also builds its own filter struct field by field from byMode, firstDay, lastDay and txtCusCode, and all but OilTrade also from byGubun.

Neither of these is really per-window. The print sequence and its error handling belong in ReportFrame. A window should hand over only two things: how to write its work table, and which formula strings the report needs. So frmMutuality becomes two overrides. writeWorkTable forwards to WriteMutualityWorkTable with m_sheet and byMode. reportFormulas returns a QMap from index to formula, with the purchase/sale variants of title and headings, the two dates, and the five sums at 6 to 10. The quoted lambda goes away in favour of the shared formula helper, which this file can already reach through platform/text/Format.h. Report and MessageService are no longer needed here.

I'm keeping the window contributions as plain data, a map of formulas and a WorkTableWrite result. The other option is to give each window a hook that receives the Report object, but that would let the per-window differences creep back in. With data, the shared code owns the connection choice, the BusyCursor, both error messages and report.run(). I still need to check that the shared path gets the .Rpt file name per window. It should also keep capturing ActiveDB at print time rather than the connection from when the window loaded.

For the filter, RefreshList takes listFilter() from the frame. The frame presumably fills mode, gubun, the date range, codeFilter from counterpartFilterOn(), and code from the box. frmMutuality supplies counterpartFilterOn as "the code box is non-empty after trimming", which matches what the old chosen.isEmpty() test meant. The old rule becomes "read only when the filter is off or a real code parsed". That keeps the existing edge case: a box holding text that is not a code chooses nobody and leaves the grid at kMinRows. The box going empty lifts the filter. The struct the old code called MutualityFilter is now the shared ReportFilter. Its codeFilter member has to exist there, and ReadMutualityList has to accept it, so I need to look at that signature.

The sibling windows change the same way at the same time: DealDate, Amount and OilTrade each lose their print routine and filter assembly. That unifies the OilTrade message text and drops Amount's extra event pump. That is deliberate and should be checked against whatever depended on it.

Tests should pin down the following. The formula map for both modes has exactly indices 0 to 10 with the old strings. Dates and sums are quoted as before, name = 'value'. A DeleteFailed or WriteFailed write stops before the report runs and shows the shared message or the connection error. A code box with non-code text yields an empty list, while an empty box lists everyone for the chosen mode, gubun and dates.